Test boards in the engine's test helpers leave behind the network evaluation state built up by evaluations on their block. When a test board goes away, that state should be freed too, so tests do not leak it or leave it stale for later tests.

TestBoard owns a block and sets up its move lists, but it has no destructor. Evaluations made on a board build network state tied to that block, and when the board is destroyed nothing lets that state go. I'll give TestBoard a destructor that calls release_network_state on *block. That means including the network header next to the search thread header. The release belongs to the board's lifetime because the state belongs to its block, so cleanup in each test would be easy to forget.

Once TestBoard has a destructor, copying it becomes a problem: two boards sharing a block would release it twice. So I'll delete the copy constructor and copy assignment. I still need to look at how block is owned and whether anything currently copies a TestBoard. A test should create and destroy many boards that evaluate and check that nothing builds up or breaks. The selfplay game check, which builds a fresh board per game, exercises this path.